When the hidden calculator window is shown at a saved placement that no longer fits the screens, for example one saved on a larger or unplugged monitor, it is first moved to that saved rectangle and then moved again to bring it whole onto a work area. That means two window moves at start-up where one would do, each with its own move and size messages. Wanted: the window goes straight to a rectangle that is both the placement asked for and wholly visible, in a single move, with unchanged behaviour for placements that already fit.

Today `FramePlacement::showAsPlaced` applies any pending placement with `SetWindowPos` and then calls `CalculatorFrame::bringOnScreen`. That function reads the live window rectangle back with `GetWindowRect`, runs it through `frameOnScreen` against `desktopScreens()`, and issues a second `SetWindowPos` if the result differs. The on-screen correction only works on a window that has already been moved, so a bad saved placement always costs two moves.

The fix is to make the correction a pure calculation. I turn `bringOnScreen` into a static `onScreen` that takes a `RECT` and returns the placed `RECT`, converting to and from the `Rect` width/height form that `frameOnScreen` uses. Then `showAsPlaced` takes `frameRect()` (which probably returns the pending placement, or the window's own rectangle when nothing is pending), corrects it, and calls `SetWindowPos` once, only if something is pending or the corrected rectangle differs (`EqualRect`). The pending state is reset either way. I prefer this over keeping the member and passing a flag, because a static function holds no window state, can be tested directly, and leaves one place that moves the window. The header comments for both classes need updating to name `onScreen`.

While I am in the file, I tidy the tooltip relay: `GetMessagePos` is read once and the point goes straight into the `MSG` initialiser. I also take the early return out of `addTooltips` and document that the tooltip window is made once, when the pointer first comes over a copy button. I still need to check that the caller only calls it while `m_tooltip` is null, so tooltips are not added twice. Tests on `onScreen` should cover these cases: a wholly visible rectangle, including one spanning two monitors, comes back unchanged; an off-screen one is moved; one too large is shrunk; and right/bottom are rebuilt correctly from x plus width.